The sprite example currently seems to need its pictures lying loose next to it. It should also work when `sprite_back.png` and `sprite_hero.png` are only available from a pack beside the script, so a packed game can take screenshots headlessly. A regression test should cover this.

The PackLoading tests already cover packs that cannot serve files, but nothing checks that an example script gets its images from a pack sitting next to it. I want a test that copies sprite.qrl from EXAMPLES_DIR into the game's gfx folder. It should then build gfx/sprite.rpk with the pack tool (RUNQRL_PACK_BINARY) from sprite_back.png and sprite_hero.png, and leave no loose PNGs where the script could find them. Probably the example, or how the runtime resolves relative picture paths, has to change so lookups fall back to the pack beside the script. That still needs a look.

The test first asserts that building the pack succeeded, since everything after it depends on that. Then it runs the runtime with --headless --console gfx/sprite.qrl screenshot from the game directory. It pins exit status 0, stdout of exactly "saved sprite.png\n", and that sprite.png exists in the game directory. That last check means the screenshot goes to the working directory, not to the script's folder.